If building the schedule runs out of memory partway, the previous schedule is already gone: the start times have been resized before the per-qubit scratch buffer is allocated. A failed rebuild should leave the last good schedule untouched, so callers can recover after the exception.

Right now build_schedule calls starts_.resize_for_overwrite(count) first and only then allocates the free_at vector, which has one NaN entry per qubit slot. If that vector's allocation throws, starts_ has already been resized. Its contents are probably indeterminate after a resize-for-overwrite, so the old schedule is effectively lost. I want every allocation that can fail to happen before anything in the object is touched. So I move the free_at construction ahead of the resize and sized it to zero when count is zero. That keeps the empty-DAG early return from allocating for nothing while still putting the allocation first.

The resize itself can probably still throw. Whether a failed resize_for_overwrite keeps the old contents needs a look. That should be the strong guarantee if it reallocates before releasing the old buffer. Nothing else in the loop should change. A test should inject an allocation failure while free_at is being built and check that starts_ still holds the previous schedule.